What the print window prints for each record window is kept in its own list, apart from the window table that describes everything else about those windows. The two can drift: the print list matches windows by its own form names. Each window's print details should stand in that window's row, so one row says everything about a window kind.

Today printTargetFor walks a private printTable of four PrintTarget rows (Journal, Stock, Diseases, Glossary). It compares activeForm against each row's own form string and returns the match, or nullptr. That string repeats the ActiveForm marker the window table already holds, so a renamed marker would quietly stop printing. The window table is moving into data/WindowTable.h, where it is reachable without windows, and PrintTarget moves with it. I want each row to carry a print pointer and printTargetFor to become a windowByMarker lookup returning w->print.

Edge cases: an unknown marker gives nullptr from windowByMarker, which stays nullptr. The tank and calculator rows must leave print null, since they print nothing. The header now includes data/WindowTable.h and drops its own struct. Tests should pin down that each of the four markers yields the same caption, scope, template file and component name as before. They should also check that "TankCalc", "TankAdd" and an unknown string yield nullptr.